Tests that simulate a scanner device fault through the SANE test backend are unreliable. After the fault, the backend's reader thread can keep running past the end of the scan. Meanwhile the backend may be unloaded, which can crash the test run, and the leak checker reports the backend's leftover read buffer. The test suite should run cleanly and deterministically.

The test main points SANE_CONFIG_DIR at an empty temporary dll.conf, starts QApplication and runs gtest. Under ASan it already suppresses leak reports from libraries we do not own, such as fontconfig, freetype, glib, dbus and QFontconfigDatabase. The trouble is the SANE test backend. After a simulated device fault its reader thread can outlive the scan, and the SANE library unloads backends whenever the last user calls sane_exit. That can unmap code a thread is still running. On top of that, the backend holds on to its read buffer, and LSan reports it as a leak.

I would rather not patch the backend or add waits in the tests. Instead I pin the library for the whole process by calling dlopen on PIGMENTA_SANE_BACKEND_DIR "/libsane-test.so.1" with RTLD_NOW | RTLD_NODELETE, so SANE's dlclose never unmaps it. The build probably has to define PIGMENTA_SANE_BACKEND_DIR, and the soname .so.1 needs checking against the installed backend. If dlopen fails, nothing changes and the run continues unprotected. For the buffer, I add a "leak:libsane-test" suppression. The fault tests should then pass repeatedly under ASan.